The online screens' tests leave important paths unchecked. Nothing verifies that a failed upload explains why and sends nothing to the server. Nothing covers the first-use question that a game without an entered LinkID sees before the transfer menu. The ranked-entry failure test also assumes a failure changes nothing at all. In fact, once the registration reply has named a rank, the server holds that rank, so the records and the arena should show it even if a later step fails. Each of these behaviours needs a test so it cannot drift.

The ranked-entry failure test is the one that encodes a wrong expectation. It resets no ranks per row, calls RankedBattleEntry(10, 0, 0) and always expects onlineBestRank[0] to stay 77. Its "the import refuses" row gives no registration reply of its own and lets the service answer, so it gets past the registration and still expects the old rank. The behaviour I want is different: a reply such as "$5,7,480,0,<id>" means the server now holds rank 5. If the opponent's platoon file is then missing, or the import refuses, the rank should still be kept. The match state stays untouched: opponentId and the selections are not set. Any failure before a rank is named ("$E", or a reply with no data) keeps the old rank.

I will rework that test rather than add a separate one, so each failure kind sits in one table. Every row sets both ranks to known values, 77 and 88, and plays in a given mode. Only that mode's rank may change, and only when the row names a rank. A mode-1 row checks that the second slot is the one written. A missing opponent comes from MakeRankIdOf with an id the server has no platoon for. I also check selection[6] alongside selection[7], because the two-platoon row must not leave half a selection behind. The expected texts stay 750 for refusals and missing files and 759 for an unreadable reply. Whether the production path already keeps the rank in every branch still needs a look. If it does not, the entry code has to change to match.

For uploads I want one table-driven test of two failures. In the first, the slot cannot be written: I block it by making SlotFile a directory. The save shows its own error box, and the online screens add nothing to Shown(). In the second, the LinkID cannot make a server file name ("not a LinkID"). That should show text 759, as when there is no connection, and no error box. In both cases UploadSaveAs returns 1, no regular slot file is left, and server.Requests() stays empty. Counting message boxes as a difference from before the call keeps earlier rows from leaking into later ones. I remove the slot directory after each row.

The first-use question is the subtle one. Declining it with Esc must still reach the menu under the game's own LinkID, because that is how the first machine of a pair reaches its upload. Accepting it leads to the entry. A LinkID whose save is on the server shows 767, adopts that id and sets kLinkIdEntered. An unknown LinkID shows 766 with the typed text. A cancelled entry shows nothing. In both of those cases the menu is never reached.

To tell apart "question asked" from "menu opened", I rely on sounds. The first sound must be 6, and 21 must appear exactly once if the menu opened, otherwise not at all. The script presses keys at offsets from HeadlessPumpCount so the rows do not depend on absolute frame numbers. It ends with a run of Esc presses to close whatever is open, then a close event as a backstop. RunSaveTransferMenu should return 0 in every row.

I also need to reset the transfer id and clear kLinkIdEntered per row, and then check that the bit matches whether the id changed. The std::count call needs the algorithm header.